The platform layer still carries a temporary-file-name helper that nothing appears to use any more, in both its Windows and POSIX versions. Other small leftovers are similar. Dead helpers invite misuse and need upkeep, so they should go without changing behaviour.

On Windows, TemporaryFileName asks GetTempPathA for the temp folder in a MAX_PATH + 1 buffer. It treats a zero length or one above MAX_PATH as unknown, which leaves only the leaf name, and it reports truncation through the TextBase. The POSIX version reads TMPDIR, falls back to /tmp, and joins the parts with a slash. As far as I can tell, no caller remains for either version. I still need a project-wide search and a build on both platforms to confirm that. Fixing its edge cases gains nothing if nobody calls it, so deleting it beats keeping it. The declaration and its comment in the shared header go too. ReplaceFileWith stays exactly as it is.

I am also sweeping up similar leftovers that probably have no readers. These are the ChannelRoom getter, with its header comment reworded for SetChannelRoom, and a Column text helper. There is also the report.nextRow = 1 store before the outcome check in EvaluateSpaceFigures, where I must make sure nothing reads nextRow on the paths that follow. Nothing new needs a test. The existing suites should pass unchanged, and the builds should link cleanly.